In a memo with a background picture and word wrap off, scrolling the text sideways leaves the picture looking wrong: what the window shows no longer matches a fresh paint. The picture should stay fixed under the text, whichever part of the window gets repainted.

Right now the line painter's fillBackground tiles the picture with a source offset of HOffset % picture.Width() horizontally, and wraps the vertical offset into range. The horizontal offset is not wrapped that way, so a negative remainder goes straight to drawTiledPixmap. The window painting also draws background outside the lines, probably in paintWindow, and that code probably works out its own offset. It still needs a look. When a sideways scroll moves the existing pixels and repaints only part of the window, any mismatch between these offsets leaves a seam. I want one helper that takes the text-space pixel under the rect's corner as int64, wraps both axes properly, and falls back to the memo colour when there is no picture. Both the lines and paintWindow should use it.

The painter's rule stays the same. A paragraph's own BackgroundColor wins. Otherwise the view background is drawn on screen only, never in a printout. The test should use a tile whose pixels all differ, so any shift shows. It should scroll by uneven steps, including one step back, and compare Shown() with Paint() after each step.